When the Firebird server refuses the password Sarvel keeps in the system secret store, the failure needs to be explained plainly. The "could not connect" box should carry the server's own answer, that it refused the user or the password. It should also tell the administrator to run "sarvel --senha-servidor" to fix it, because Sarvel.ini does not hold the password and editing it will not help.

The existing SarvelTest cases already cover a store that gives no answer. Sarvel still does not connect in that case, and the password stays guarded under Sarvel/BANCO/Senha. What is missing is the case where the store does answer but the password is wrong. The server rejects the login, and the administrator needs the connection box to state that rejection and point at the one place the password can be changed. I want a test that seeds the test store with a deliberately wrong password. It writes SERVIDOR and a BASE that does not exist into the [BANCO] section, then expects the "Mensagens" box titled "Não foi possível conectar ao servidor de Banco de Dados". That box's text must contain "recusou o usuário ou a senha" and the quoted "sarvel --senha-servidor". Pressing Ok must make ExecutaSarvel return 1.

This test needs a real Firebird server, so it reads TOLM_FB_SERVER and skips when that is unset instead of failing on machines without one. The database file does not exist, so the server's refusal of the credentials is probably what reaches the box. That ordering still needs checking against the server's behaviour. The message-building code probably needs to map the authentication error to that wording, which is still to confirm. In the Quintor password code, the flags g_avisado and g_avisado2 are unclear as named. I am renaming them to g_avisadoNoLog and g_avisadoNaTela, since one guards the log warning and the other the on-screen one, and ReiniciaSenhaBanco resets both.